A parameter listener cannot safely outlive the parameter it watches. Owners such as the preset registry have to remember to call removeListener in their destructors, even when the parameter may already be gone. A listener could also be left attached to more than one parameter.

Wanted behaviour:
- A listener is on at most one parameter. Attaching it elsewhere moves it.
- Removing it from a parameter it is not on changes nothing.
- When a parameter dies, it releases its listeners.
- Listeners of different parameters that report to one owner under the owner's lock must never make two threads wait on each other.

Today CAudioParam keeps a plain mListeners array under mMutex. passOn builds a CAudioParamUpdateInfo and calls each listener in a loop. Nothing links a listener back to its parameter, so the parameter's destructor (defaulted) leaves listeners with no notice. A dying listener cannot leave on its own either, and the registry destructor has to reach into mPresetNameParam to remove mNameListener. I want the parameter itself to be an update notifier (CUpdateNotifier, key 0, record CAudioParamUpdateInfo). CAudioParamListener already converts to CUpdateListener, so removeListener can use that base. That hands over to the notifier machinery the things I would otherwise code by hand: one notifier per listener, detach waiting for a running notification, and the notifier letting its listeners go when it closes.

So addListener becomes setNotifier(this, 0) under the parameter lock, which also takes the listener off any previous parameter. removeListener detaches only when notifier() is this. The destructor calls closeNotifier, and passOn fills the info record and calls notifyUpdate. The header comment should say the notifier lock is taken only under the parameter's own lock. Listeners that want to die first must detach in their destructors, and the registry can then just delete mNameListener.

Tests should pin down three things. First, two threads changing different parameters, one of them while holding the shared owner lock, finish with every report counted. Second, a listener moved from x to y is not removed by x->removeListener, sees only y's change, and reports y as its notifier. Third, after the parameters die the listener's notifier is null.